The monitor view's user-facing strings cannot be translated. The message count ("1 message", "N messages", "X of Y messages"), the empty-state descriptions, the "No Results for …" title and the pause/clear/filter tooltips are all assembled from hard-coded English fragments. Translation tooling cannot extract them, and a translator could not reorder the words even if it did. Other parts of the app, such as the status bar and delivery labels, are being moved to translatable text. The monitor's helper texts should join them, so that every visible string in the monitor can be localized as a whole sentence with its numbers and names in place.

Right now the monitor rule helpers (countText, waitingDescription, noMatchesDescription, noSearchResultsTitle, pauseHelpText, clearHelpText, searchHelpText) build their text by concatenating QStringLiteral pieces with locale-formatted numbers, the virtual input name, the search term or a native shortcut string. That gives correct English, but lupdate never sees the strings, and the word order is fixed in code. "of" sits between two numbers, and the curly quotes wrap a name. A translator has no way to move those parts around.

The fix is to make each message one whole translatable sentence with %1/%2 placeholders and to pass the variable parts through arg(). These are free functions in a namespace, not QObject members, so they have no tr() of their own. The status bar and delivery code previously used a small helper that called QCoreApplication::translate with a context string. Those files are now switching to an anonymous-namespace struct with Q_DECLARE_TR_FUNCTIONS, and I'll use the same pattern here with the context MonitorViewRules. It gives a proper static tr() that lupdate recognizes, and it keeps every file consistent. That needs QCoreApplication included.

In countText I keep the existing branching. When shown equals total, a count of exactly 1 selects "%1 message" and everything else selects "%1 messages". Otherwise the result is "%1 of %2 messages". Qt's plural-aware tr(…, nullptr, n) would be an option, but it would change which forms the English output produces. Keeping the two explicit strings preserves today's text exactly. The numbers are still formatted with the caller's QLocale before substitution, so grouping separators are unchanged. For the partial count I use the two-argument arg(shown, total) so that a number containing something like "%1" can't be substituted a second time. pauseHelpText picks between the "Resume" and "Pause" sentences and then fills in the shortcut. The curly quotes stay inside the translatable string so translators can swap in their own quotation marks.

One edge case is search text or an input name that itself contains a percent sequence. A single arg() call substitutes once, so that is fine. Another is that tr() is now evaluated at call time, so the text follows whatever translator is installed when the view refreshes. The MonitorView widget's own literals ("Pause", "Clear", "Export", the export tooltip) also need to go through its QObject tr(). The translation source files probably need regenerating so the new contexts appear.

Tests should pin the English output so it doesn't drift. countText(1,1) should give "1 message", countText(5,5) "5 messages", and countText(3,10) "3 of 10 messages", with a locale that groups thousands showing separators. The description and title strings should keep their curly quotes and interpolated names, and the help texts should end with the native shortcut in parentheses, or with ". Press Esc to clear." for search.